The transfer runner's public interface still uses names that tell a reader little. Types carry a leading T or E, as in TTransferRunner, TTransferTimings, TKComm and ECommError. The handlers are called Timer1Timer, Timer3Timer, Timer4Timer and KComm1CommEvent, and the timer members are numbered. None of these say what the timers or handlers do. The names should describe their roles instead: the reply time-out, cancel completion, the start delay, and data arriving on the port. They should also match the names the serial port, error and simulator types are getting. Behaviour, timings and messages stay exactly as they are.

The runner header declares TTransferRunner over a TKComm reference and takes a TTransferTimings struct. It fails lines through ECommError. Its public handlers, public only so tests can drive them, are Timer1Timer, Timer3Timer, Timer4Timer, RetryTimer and KComm1CommEvent. The QTimer members are timer1_, timer3_, timer4_ and retryTimer_, and the timings fields carry comments like "Timer1". In the header, the only way to learn that Timer1 is the reply time-out, Timer3 is cancel completion and Timer4 is the start delay is to read the comments beside each member. RetryTimer and retryTimer_ already say what they are, which makes the numbered ones stand out even more.

The port, error and simulator types are being renamed across the project: RadioPort, SerialError, SerialFlowControl, SerialEventType, PtyHost, SimServer, SimOptions. This header has to follow or it stops compiling. I want the runner's own names to say what they do rather than only dropping the prefix. So I use TransferRunner and TransferTimings. The timers become replyTimer_, cancelTimer_ and startTimer_, and the handlers become ReplyTimedOut, CancelTimedOut, StartDelayElapsed and PortReceived. I keep RetryTimer as it is, since it already reads fine. I also keep the comm_ member and the comm parameter names. They are internal and don't mislead, and renaming them would only widen the churn. The timing field names (replyTimeout, cancelCompletion, startDelay, retryDiscard) and their defaults stay untouched; only their comments drop the numbers. The forward declarations of RadioImage and the other declarations stay as well.

A plain rename of the identifiers, with the old numbering kept, would be the smallest step. But the numbering is the confusing part, and tests call these handlers by name, so now is the time to fix it. Nothing in behaviour moves. The source keeps setting all four timers single-shot and precise. It still connects each timeout to its handler and sets intervals from the timings. The destructor still clears OnCommEvent and OnCommFailure and closes the port if running. ConfigureTransferPort keeps XON/XOFF, char events, 1024-byte buffers and event char 13, with only the enum type names changing.

Every user has to move together. The implementation file needs its include switched to the new port header, its definitions renamed and its connect calls pointed at the new member functions. The tests that build a port and runner, connect to Finished and ProgressChanged, or wrap OnCommEvent need the new type names. That includes the receive handler type the port exposes, RadioPort::ReceiveHandler. The pty helper header and the simulator types the tests use are renamed too. I should still check any dialogs that construct the runner or call ReadPortInvalidMessage, WritePortInvalidMessage or LineFailureMessage, and any test that calls the old handler names directly.

Since nothing observable changes, the existing tests are the check. Full reads and writes over the pseudo-terminal should still produce the image. No reply should still end with the timeout message after the reply interval. A second opener should still be refused while a transfer holds the port. If they build and pass unchanged apart from names, the rename is complete.